The grids in the ledger window size themselves to the wrong font. They take their row height, indicator width and column widths from the font they have when they are built. The window's 13-pixel 宋体 arrives later, through the layout, so cells drawn in it sit in columns and rows measured for the smaller platform font. That leaves text clipped and rows cramped from the very first paint. The sizes should follow whatever font the cells are actually drawn in. Separately, the Ctrl+Delete "删除当前记录吗?" confirmation should appear centred on the screen.

In the constructor, DbGrid sets the vertical header's default section size to fontMetrics().height() + 4. It sets the indicator's fixed width from the advance of the ▶ glyph plus 6. Both values are computed once, from the font the widget has at that moment. When a parent layout later gives the grid its real font, nothing recomputes them. The column widths from applyColumnWidths probably go stale the same way, since they are presumably measured with the same metrics. The cause is that the measurement happens once, before the final font is in place.

My fix is to move all three measurements into one private helper, applyFontMetrics. It sets the row height and indicator width and then calls applyColumnWidths. The constructor calls it where the two header lines used to be, and event() calls it on QEvent::FontChange. In that branch I let QTableView::event run first so fontMetrics() already reflects the new font, then return its result. I prefer this to fixing the widths at show time: a font can change after showing too, and FontChange covers both cases. The helper needs a declaration in the header.

A test should build the form with a deliberately smaller application font and paint each grid once. It should then check that the font is 13 pixels, that every column width equals columnPixelWidth measured with the grid's font, and that the default row height is cells.height() + 4.

For the delete confirmation, MessageBoxRequest gets a centredOnScreen flag that the presenter honours. DbGrid sets it on its question. The existing Ctrl+Delete test should assert that the flag is set.